The van Rijn bed-load tube reports its loads about 10% too low next to the other transport formulas. Every class load it gives equals the value in metric tonnes per day, but the model's loads are meant to be in short tons per day. Results from van Rijn therefore can't be compared or summed with those from the other tubes. The van Rijn loads should come out in the same tons-per-day unit as everything else. The stored reference values, including the sand-bed cases and the still-water check, should reflect the corrected magnitude.

The still-water test shows how the van Rijn load is assembled today. It takes the dimensionless grain size Dstar from D50, the submerged gravity term and viscosity. It forms a unit transport of 0.053 times the square root of Dg times D50 to the 1.5 over Dstar to the 0.3. It then multiplies by a width of 20 feet converted with 0.3048, by 86400 seconds per day, by the density 2.65 and by the class fraction. A volumetric rate in square metres per second, times a metre width, times 2.65 tonnes per cubic metre, times seconds per day, is metric tonnes per day. Nothing converts that to the short tons the rest of the model probably reports, and that is the whole discrepancy.

The fix I want belongs at the end of the van Rijn computation, where the mass rate is turned into a daily load. There I apply the factor 1.1023113 short tons per metric tonne. I could fold it into the width or the density constant instead, but that would make those numbers mean something other than what their names say. A single output conversion keeps the physics readable and matches how the test spells out its expected value. The implementation lives in another file, so I still need to look at where QTI is filled for this tube. I also need to check whether any suspended or intermediate quantity that shares the same path should get the conversion too.

Because the factor is a pure scale, every nonzero entry in kReference and kSandReference must grow by exactly 1.1023113. For example, the first row for parameter set 6, case 0, moves from 21.93972 to 24.1844, and the others follow the same ratio. The ratios between classes within a row stay untouched, which is a useful sanity check when I regenerate the numbers. The pattern 1, 2, 3, 3, 4, 3, 2.4, 1.6 relative to the first class should survive.

The zero rows need no change and serve as edge cases. The mountain-torrent case, index 2 for both sets, is zero because the unbounded bed forms push roughness beyond twelve depths. Multiplying zero keeps it zero, and that rule must not be disturbed by where I place the conversion. Likewise, in the sand bed the classes absent from kSand stay at exactly zero. A conversion applied after the fraction multiplication preserves that, and the same goes for one applied before it.

In the still-water test I multiply the expected value by 1.1023113, rather than relaxing the tolerance. The comparison uses a relative tolerance of 1e-4, and a 10% unit error would blow straight through it. That is exactly what I want the test to catch if the conversion is ever dropped again. Writing the factor explicitly in the expected-value formula also documents the unit in the test itself.

The tests should then pin three things. First, the regenerated reference tables for both parameter sets, all four cases in the gravel fractions and cases 1 and 3 in the sand bed, agree to single-precision accuracy. Second, the zero cases remain exactly zero. Third, the analytic still-water load, including the tonne-to-short-ton factor, matches QTI for every class. The remainder of the still-water test reads a bed array afterwards; I should check that part too, in case it compares anything derived from the load in the old unit.